The process-level installer tests start the maker server core on the local profile's fixed loopback ports. When another test, or a leftover process, already holds those ports, a test waits up to a minute and then fails. The tests should run their servers on free loopback ports, with the installers they start pointed at those ports, so runs no longer collide or stall.

Today startServer in InstallerRunTest reads profileServers() and keeps retrying server_->start on those fixed ports through waitUntil for up to 60000 ms. If the ports are still held, because another test process is using them or a previous server has not let go yet, the test blocks and then fails. The installer executable has the profile's ports compiled in, so just moving the server is not enough. A development build can instead read its server ports from ORVANE_DEV_SERVER_PORTS, and the test support code sets that variable.

So I start the server once on testsupport::freeServers(), which needs no retry loop, and then call pointInstallersAt(*server_) so every installer launched after that point talks to the ports the server actually bound. The order matters: the server has to be started before the installer, because the environment is set from the ports it listens on. TearDown must call clearInstallerServers() so the ports do not carry over into the next test. The other suites also need attention. The fault matrix reuses one row's ports for its second server. Tests that run with no server point at empty ports. A test should show that the installer's requests arrive at the freely chosen ports.